The input filter tab in the main window opens an empty placeholder page where the input channel strip editor should be. The real input strip panel is needed there: parametric/graphic EQ and compressor controls, with input and band selection. It has to be built, reset and refreshed along with the other editors so the tab is usable. The navigation tests must keep compiling and passing once the panel is a real editor type.

Today FrmMain::buildPanels creates picPEQIn_ as a bare QWidget with an object name, and PicPEQIn() returns a QWidget*. I am making it an InputStripPanel built from image_, bypass_ and session_. That means the accessor and member change type. The filter-in tab gets an extra step that selects the current input's GEQ. ResetButtonImages selects input and band 0 and resets the compressor and GEQ bypass pictures. RefreshAllEditors refreshes the input strip and the compressor knobs. After a receive it also shows the GEQ bypass as on, because the session clears bypass flags, so afterReceive is finally used.

In the navigation test, the Case table holds lambdas that return QWidget*. The other rows already cast to QWidget*. The two PicPEQIn rows relied on the accessor returning QWidget*. Once it returns InputStripPanel*, those lambdas deduce a different return type and no longer fit the Case field. I cast them the same way as the other rows rather than changing the Case type. The test also needs the InputStripPanel header so the cast sees the full class. The test should still check that the Peq and Geq areas lead to the PicPEQIn panel, with the same tab indices as before.